The record tree's view can show and select nodes, but its record and document commands do not work. Modify is an empty stub, so a double click on a record does nothing. New, Delete, editing a linked document and printing it are missing, and there is no right-click menu. The view should offer these commands on the selected node, enabled by the node's kind and the current tab. The tree should stay in step with each command by relabelling, adding and removing nodes. A failed delete must leave the data untouched and refresh the tab. Without this, the workspace is read-only.

Right now the view sets up the tree, installs an event filter, and routes a double click on a record node into OnRecordWijzig through Guarded. But OnRecordWijzig has an empty body, so the double click reaches nothing. No other record command exists, and nothing reacts to a right click. The view is browsable but not editable. I want the full set of commands on the view: New, Delete, Modify, edit document and print document. Their enabling rules go in static functions taking the selected kind and the tab. Keeping them static and free of widget state means the rules can be tested directly. The same rules should drive both the command registration and the pop-up menu.

For keeping the tree current, I avoid refilling the whole tab after every edit. The same record can appear under several folders, so I need three operations. RelabelNodes gives every node of one record its new text. AddUnderFolders appends a new last child under every matching folder. RemoveNodes drops every node of a record along with its subtree. Delete is the risky one. DeleteSubtree should remove the records shown at and below the node in one transaction. Relation records are included only when m_nDeleteRootKind is NODE_RELATIE. The nodes go only after the store succeeds. If the store fails, nothing is deleted, the failure is shown, and the tab is refilled so the tree cannot drift from the data. The linked-document check returns a small enum: no file, a stored path that cannot be both read and written, or a usable path. The commands can then tell "nothing linked" apart from "linked but unusable".

The context menu needs one fix in the event filter. A right-button press on empty viewport space would clear the selection the way a left click does. So I consume that press when itemAt finds no item, and the menu opens for the node already selected. CreateContextMenu returns a unique_ptr so a test can inspect the menu without showing it. The constructor must call RegisterCommands, and the header needs a QMenu forward declaration.

Tests should pin down the Can* rules per kind and tab. They should also cover relabelling and removal across duplicate nodes. A delete whose store fails must leave the records in place and refill the tab. The menu's enabled actions should match the rules, and a right click on empty space should keep the selection.